When a conversion or release-migration step fails, the error messages name the database only by its bare file name, such as "qorsite.mdb". With old and new databases in different directories, and often sharing names, the log does not say which file was involved. Every such message should name the database by its full path.

In Relamor::OpenReleaseNumberAndPlan and OpenMappingRows, the "No current record" errors and the context string passed to ToDouble build their text from new_db_.file_name(). The same pattern appears throughout Relamor and Conversion: ReleaseOf, ListSiteDatabases, RenumberCommandIds, OpenMappedTable, UpdateExccsRow, and the TableCopy helpers. A user reading "in qorsite.mdb" cannot tell whether it is the old copy or the new one. The database object already carries a path, so I use db.path() instead of file_name() everywhere a message names a database. I am not adding a separate "old"/"new" label, because the directory already tells them apart and it keeps the messages uniform.

I need to search for every remaining use of file_name() in message text so that no error keeps the bare name. Any tests that compare log lines verbatim must expect the directory prefix. For example, the "Table not found" case should now read as inst.old_dir() followed by "qorsite.mdb (named by sno 5 of export3035)". Tests should check the whole prefix, not only the file name.